The HTTP parser gets body framing wrong in several common cases. "Content-Length: 0" is refused as a bad header, even though it is a valid empty body. A head with no content-length cannot be told apart from one that declares zero. Of the interim responses, only 100 is skipped. A 103 Early Hints, for example, is taken as the final response. Callers also have no reliable way to get the final status code, because a received header can overwrite the stored status entry. I want framing to follow RFC 7230/7231, so that callers can decide whether a body exists and how it ends.

Today `processHeader` reads content-length with `toInt` and fails when the value is `<= 0`. So an explicit zero raises errBadContentLength. The same check refuses empty, negative and garbage values, and `toInt` turns garbage into 0 as well. `m_contentLength` starts at 0 and is reset to 0 in `parseRequest`, `parseResponse` and `parseBodyPart`. That leaves "no header" and "header said 0" with the same stored value. `parseResponse` loops over status lines and treats only status 100 as interim, passing over its headers with `processHeaders(is, 0)`. Every other code, 103 included, is taken as final.

For the length, I'd rather use a sentinel than add a separate "seen" flag that would need its own resets. A `NO_LENGTH` value of -1 cannot collide, because negative lengths are refused. The public accessor `getContentLength` keeps returning 0 when there was no header, so existing callers behave the same. A new `hasContentLength` reports whether the head carried the header. Accepting 0 needs care, because `toInt` returns 0 both for "0" and for text that is not a number. So a zero is accepted only when the whole value is decimal digits, which I check with a small `isDigits` helper. Values like "00" are also fine. Positive values keep the atoi-like leniency they have now, which keeps the change small.

For interim responses, RFC 7231 §6.2 says every 1xx except 101 is interim. A 101 Switching Protocols ends the exchange, so it must be final here, or the parser would try to read another status line from a connection that no longer speaks HTTP. The test becomes: status from 100 through 199, and not 101. `validateResponseLine` returns the status as atoi reads its token, so a status token that is not a number gives 0. That counts as final, as it does now.

Callers also need the final status code. The "skarn-status-code" header entry can be replaced by a received header of the same name, so I'll keep the code in a separate field, `m_statusCode`. It is set only when the loop takes a final response, and it is reset to 0 for requests and body parts. The header declares it with an in-class initializer of 0 as well.

The message reader has to use these. It should treat 1xx, 204 and 304 responses as having no body whatever the head says. It should also treat a non-chunked content-length of 0 as an empty body, and stop connection reuse after a 101. A declared length should now set up a block stream even when the length is 0, instead of falling through to read-to-close. That reader change belongs to a separate file. The header documentation for errBadContentLength and parseResponse needs updating too.

Tests should pin down a number of cases:
- "Content-Length: 0" parses, with `=haslength` 1 and `=length` 0.
- A missing header gives `=haslength` 0 and `=length` 0.
- An empty, negative or non-numeric length still fails.
- 100 and 103 responses are both passed over, and their headers are dropped.
- A 101 is returned as final, with the rest of the stream left unread.
- A final "Skarn-Status-Code: 500" header does not change `=status`.
- `=status` is 0 after a request.